The snapshot COM interfaces (ISnapshotService, IDiskService, ISnapshotFiles and their GUIDs) sit in a bare top-level `snapshot` namespace. That name can clash with other code and hides that they belong to ark. They should live under ark's own namespace and be reached as `ark::snapshot`.

This header declares two blocks in `namespace snapshot`. The first holds the component's COM surface: the IID constants such as IID_IClassFactory, plus interfaces like IDiskService with ListDisks. The second holds ark's own ISnapshotFiles, which callers reach through QueryInterface. Both blocks derive from `platform::IUnknown` and use `platform::GUID`. Because `snapshot` is a generic top-level name, it can collide with another library's namespace, and it does not show that these types belong to ark. I am moving both blocks to `ark::snapshot` with the C++17 nested-namespace form and updating the closing comments to match.

References to `platform::` inside the blocks still resolve once nested. They would only misresolve if an `ark::platform` namespace exists, so I should probably check for one. Every file that names `snapshot::` from outside `ark` needs updating, and so do out-of-line definitions and implementations of these interfaces. A full build of the project is the real test. The GUID values must stay byte-for-byte the same so QueryInterface keeps working.